While a batch of events is on its way to a window's page, every later event for that window gathers into one next batch, and that batch has no size limit. A fast producer, or a few large payloads, can therefore hand the page and the main thread one arbitrarily large piece of JSON at once. Each batch should instead hold at most a fixed share of bytes, and a single event larger than that share should travel alone. Events must still arrive in emission order, and an answer queued after events must not overtake any batch ahead of it.

Right now each Window keeps one pending string, which is "[" followed by the groups of the next batch with the last group left open. It also keeps one open_group id and one after_pending list of barriers. append_event always appends to that string: a comma if the listener's group is already open, otherwise it closes the previous group and starts a new one. Nothing ever decides that the string is big enough, so the more events gather while in_flight is true, the larger the next delivery gets. That is where the unbounded size comes from.

I plan to turn pending into a deque of batches. Each batch carries its own text, its own open_group and its own after list, and the kBatchBytes constant sets the share. Before appending, append_event starts a new batch if the deque is empty or if the last batch's text plus the payload would go past kBatchBytes. Splitting the finished string at send time looks simpler, but the text is JSON with open groups, so cutting it would mean re-parsing it or tracking the group boundaries anyway. Deciding at append time keeps each batch well-formed as it grows. The same check makes an oversized event go alone. It either lands in a fresh batch or forces one, and the next event then finds that batch already over the share and opens another. The group-opening logic ("[[" versus "]],[") now has to look at the batch's own open_group, so every new batch opens its first group cleanly.

Barriers need care. When events are pending, a barrier has to attach to the last batch's after list. Otherwise an after_delivered answer could be released once the first queued batch is delivered, while later batches are still waiting. The in-flight and idle paths stay as they are. The send and done path probably has to pop the front batch, close its text, and carry that batch's after list into after_in_flight. That still needs a careful look so that every batch in the deque gets sent.

To test this, the fake Page should record the byte size of each batch text it receives. The test puts one event in flight, then queues six quarter-share payloads that alternate between two listeners, one payload of twice the share, one small event and an answer. I expect five batches: the first event, three quarters, three quarters, the large one alone, and the last event. The normal batches stay at or under the share, the large one is over twice it, the records keep emission order, and the answer only fires after the last batch finishes.